During startup and other busy work, the app sets a wait cursor. When a message box comes up during that time, it still shows the busy cursor, so the user answers a question with a spinning cursor. Every box should show the normal arrow cursor, and the busy cursor should come back once the box closes. Nowhere should the override cursor be left unbalanced.

Right now, setOverrideCursor and restoreOverrideCursor are called in pairs by hand. InitInstance sets Qt::WaitCursor, and OnFirstIdle restores it. In the main frame, OnReconstructNow and BeginExit do the same. The helper that can lift the busy cursor for a question sits in an anonymous namespace in the session-start code, so it only covers boxes raised there. Any other box, including one raised while the start cursor is active, shows the wait cursor. I'm making that helper a shared CWaitCursor and having MessageBox wrap itself in CWaitCursor::Lifted, which fixes every box at once.

For the app startup, a scoped local won't do, because the cursor has to outlive InitInstance and last until the first idle pass. I'll keep a std::unique_ptr<CWaitCursor> member, create it in InitInstance, and reset it in OnFirstIdle. That keeps the restore inside the class's destructor. One edge case: OnFirstIdle returns early if the frame is null. In that case the member still holds the cursor until the app object is destroyed, which at least ends balanced. Tell no longer needs its own Lifted call. A test should check that a box opened inside a CWaitCursor scope shows the arrow cursor, and that the wait cursor is back afterwards.